Loading a binary job file through LoadBinary reads and decodes the same file twice: once to learn its stored version, then again by opening it as the program does. That is wasted work, and if the file changes between the two reads, the reported stored version and the loaded job can disagree. The file should be read once, with the job still opened exactly as the program opens it.

Right now OpenJob reads the bytes and decodes them with DecodeJobFile. Only after that succeeds does it put the job into the session: it keeps the session's view for old layouts, stamps ProgramVersion, sets the path, title and JobModified, and calls UpgradeOldJob when IsOldLayout holds. LoadBinary already holds a DecodedJob from ReadJobFileAsStored, yet it calls OpenJob, which goes back to disk and decodes again. It then pairs the second result with the first decode's StoredVersion, and it needs its own error path for a read failure it had already ruled out.

I'll split OpenJob after the decode, so the put-into-session half takes a DecodedJob by value. OpenJob then becomes read, decode, hand over, return nullopt. LoadBinary can pass its own decode straight in. I could copy the open steps into LoadBinary instead, but they would drift apart from what opening does. LoadBinary's decoded can no longer be const, and StoredVersion must be saved before the move. The new function also needs a declaration next to OpenJob. A test should check that an older-than-2.0 file loaded this way comes out upgraded and stamped, while LoadedJob still reports the stored version.